The offscreen render tests write their PNGs to scattered places. Some go to ZEM_RENDER_DIR, or to a folder under gtest's temporary directory when that is unset. Others go straight into the temporary directory. One test writes both editor pictures to the same file name, so the first is overwritten. The pictures should all land in one known renders folder in the build tree, where people can look at them.

Right now this editor-with-bar test has its own `renderFolder()`. It reads ZEM_RENDER_DIR, falls back to `::testing::TempDir() + "zem-renders"`, and creates the folder with `std::filesystem::create_directories`. The preset browser render test repeats the same logic inline. The editor host test and the two-instance bundle window test write plain files under `TempDir()`. The bundle test writes both windows to "two-editors.png", so only the second picture survives. There is no single place to find the renders, and the temp folder is not somewhere anyone naturally looks.

I'll put the folder choice in one shared test support header, tests/support/RenderFolder.h. It provides `renderPath(name)`, which returns a path inside the build tree's renders folder and makes sure the folder exists. Each test then only supplies a file name. This is better than copying `renderFolder()` into every file, because then the location changes in one place. It also lets me drop the now-unused cstdlib and filesystem includes here. How the build tree path reaches the helper, probably a compile definition, still needs a look in the build files. The bundle test should give each window its own name, first and second. The existing EXPECT_TRUE on `renderToPNG` and `writePng` already checks that the files get written. The printed "render:" line tells people where the preset browser and editor-with-bar renders went.